Processing large XBRL/SBR documents uses far more memory than it should. Each fact placed in list 1 keeps its own full copies of its name, DIN and context text for the value lookup, and its own copies of its isEditable and isVisible texts. DINs, context names and flag texts repeat across thousands of facts, so memory grows with every fact rather than with the number of distinct texts. Per-fact overhead should drop. Value lookups, the distinction between "no context" and "empty context name", and what lists 2 and 3 receive must all stay as they are.

Today `add_value` builds an index key in the record's buffer through `value_key`. The key is the name, a NUL, the DIN, a NUL, and then "\1" plus the context name when there is one. That string is copied into `value_index`, an `unordered_map<std::string, int>`. Each value therefore owns a second copy of its name, which the list element already keeps, plus full copies of a DIN and context that are nearly always the same few strings. `flags` holds a pair of `optional<string>` per list-1 index, so every fact carries its own copies of texts like "true" or "false". The cost is per fact even though the content is highly repetitive.

I will intern the placing texts: DINs, context names and the flag texts. A map gives each distinct text a `uint32_t` number from 1 on its first use, and 0 stays free to mean "none". The value key becomes a small struct: a `string_view` of the name plus two numbers. The view points at the name the list element keeps (`values->tail->name` right after `ilist_addselt`), so the name is not copied. That relies on the new element being the tail, which matches how the index is taken from `ilist_length`. It also relies on list-1 elements living as long as the index. I still need to check that nothing removes values from list 1 while `value_index` is alive. `flags` becomes an array of two numbers per index. I prefer this to keeping strings and merely sharing them through `shared_ptr` or pooled `string_view`s: numbers make the key fixed-size, the hash cheap, and comparisons integer compares.

Lookup happens on a const record, so it must not intern. It asks for a number without inserting. If the DIN, or a given context, was never interned, no value can have been placed by it, and the lookup returns 0 straight away. This also removes the need for the mutable `value_key` buffer. The "no context" versus "empty context" distinction survives: absent maps to 0, and an empty name gets a real number of at least 1. In `set_keyed`, the old code compared the held string with the given one and chose `set` or `add` by whether a string was held. The new code compares numbers and uses a nonzero number to mean "held". Numbers are never 0 for a real text, so the behaviour should match.

The hash combines the string_view hash of the name with the two numbers. The DIN is shifted into the high 32 bits over the context number and multiplied by a golden-ratio constant. That shift assumes a 64-bit `size_t`, which I should confirm for our targets. The `interned` map reuses the existing transparent `KeyHash` with `equal_to<>`, so lookups by `string_view` allocate nothing. The header needs `<array>`, and its comment should name `ValueKey` instead of `value_key`.

In the same spirit I will slim the ilist name table. Every bucket currently carries a full `std::vector` for later carriers of the same name, though most names occur once. Holding it as a `unique_ptr` that is allocated only for a second carrier shrinks each node. `names_remove` and `named` then have to handle the pointer being absent. The first-element removal path uses a `single()` check, so a bucket whose vector exists but is empty still gets erased.

Tests should check several things. A value is found again by its name, DIN and context. A lookup with an unknown DIN or context returns 0. Values with no context and with an empty context stay distinct. Setting the same editable or visible text twice touches lists 2 and 3 only once, while a changed text replaces the entry instead of adding a second. On the list side, a name carried by several elements still returns them in order through `named` and survives removal of the first carrier.